Tests that need to steer name resolution (a fixed hosts file, a resolver pointing at 127.0.0.1, files-only nsswitch) currently each set up the private namespace and bind-mount the resolver files themselves. That setup should be a shared test-support helper, so other suites can reuse it without copying it.

Today `own_resolver` does everything inline, once, in a static lambda. It checks `testsupport::private_namespace()`, writes the three texts to /tmp/hosts, /tmp/resolv.conf and /tmp/nsswitch.conf, and bind-mounts each over its /etc counterpart. Only that one test file benefits. Any other test needing a controlled resolver would have to copy the mount sequence and the `<sys/mount.h>` include. I'll move it into the support file next to `write_file` and `private_namespace`. The helper takes the three file contents as parameters and keeps `kHosts` and the other literal texts in the caller. The caller then becomes a single call that still lives inside its once-only static.

I'll loop over name pairs so the /tmp and /etc paths are built the same way for every file. It returns false if the namespace is not private or if any mount fails, which matches the old `&&` short-circuit. One change is that the old code wrote all three files before any mount. Now each file is written just before its own mount, so a failure can leave later files unwritten. Callers only look at the result, so that seems fine. The header comment should say that a later `write_file` to a /tmp file changes what the resolver sees, because bind mounts follow the file. I'll also check whether the caller still needs its mount include.